Forms take their font from Qt's general system font, through a font-provider hook kept only in the language tools. That is not the desktop's font for window texts, and it bypasses the host-facts layer that other host queries use. Forms should use the host's message font: its family, point size, boldness and italics, with no underline or strike-out. When the host reports no usable font, they should fall back to Tahoma at 8 points. Tests should then be able to control form fonts through the host facts alone.

ApplySystemFont now calls a static TSystemFontProvider. By default that returns QFontDatabase::systemFont(GeneralFont). The header describes it as the icon-title font, which is a different thing from the window-text font we want. Tests swap the provider with SetSystemFontProvider. The function copies family, pixel or point size, bold, italic, underline, strike-out, fixed pitch and style hint from whatever QFont comes back. It falls back to Tahoma 8 only when the provider is empty or returns nothing. So we have a second seam beside the host facts, and the values come from Qt's guess, not from the host.

I'll remove the provider and its setter and read win::CurrentHostFacts().MessageFont. Because the host font is plain data (strFamily, dPointSize, nWeight, bItalic), the fallback check gets stricter. A missing font, an empty family or a point size of zero or less all give Tahoma 8. I considered keeping the provider and having the host layer install it. That would leave two ways to set the same fact, so I'm dropping it. Bold means nWeight of 700 or more. The host font has no pixel size, so the size is always set in points. The host font carries no underline or strike-out, so I clear both explicitly rather than keep what the caller's font had. The header's <functional> and <optional> includes go, and so does the QFontDatabase include here. Any other callers of SetSystemFontProvider still need a look.

The CvForm test should set facts with a bold DejaVu Sans at 11. It should start from an italic, underlined Courier 20 and check family, size, bold, no italic and no underline. It should also check that a freshly constructed TCvForm picks up the family. Then it should clear MessageFont, expect Tahoma 8, and finish with ResetHostFacts.